The window's icons come out blank or inconsistent on some platforms. The offscreen platform, for example, searches no freedesktop icon directories at all. Icons should be found and look the same everywhere, with Adwaita filling gaps. A test program that builds the main window should get the same icon setup as the real program.

Right now main sets the icon theme inline. If the theme name is empty or "hicolor" it switches to Adwaita, and it always makes Adwaita the fallback. That only helps if Qt actually searches the freedesktop icon directories. Some platforms, such as offscreen, search none, so the theme name points at nothing and the icons stay empty. A separate test executable that builds the main window with stub panels and desktop gets no icon setup at all. I'll move this logic into a shared function next to the main window code, declare it in the header, and call it from both main and the test program after the QApplication exists.

The function first extends QIcon::themeSearchPaths with the icons directory of each XDG data dir. That means XDG_DATA_HOME, falling back to the home directory's .local/share, placed ahead of XDG_DATA_DIRS, which defaults to /usr/local/share and /usr/share. It adds only directories that exist and aren't already listed. Only after that does it apply the theme name and the fallback. A test should check that a themed icon resolves to something non-null under the offscreen platform.